The persistent type registry leaves out the small foundation value types, such as the fixed-size vectors, the index types, std::complex<double> and the complex six-vector. Objects that embed them can't be stored in or loaded from the object database. They should be registered so persistence works.

The registry file declares a ZIVURUV_TYPESPEC for each persistent type and lists its os_ts instance in kPersistentTypes. That array is registered in order at load time and deregistered in reverse. The kvVector1/2/3/6, kvIndex1/2/3, kvComplexVector6 and std::complex<double> types have no entry there, so the store probably can't resolve them. I'm adding typespecs and array entries for all of them, after kvBoxRegion and before kvMatrixNxN. The registry also needs <complex> and the foundation headers. std::complex<double> is registered ahead of kvComplexVector6, which probably builds on it.

This header gains includes for the same foundation headers, plus kvFixedVector, kvFixedVector2, kvFixedVector3 and kvFixedVector6. That way anything that includes it sees the full type definitions. I still need to check that those headers don't create include cycles with export.h or ziVuruvBase.h. A test should load the module, store and reload an object holding each of these types, and confirm that unload still deregisters everything cleanly.